Job files whose path contains a ']' (for example "backup [old].cpl") name their options section in the settings file, and we already keep such names whole by reading a section header up to the last ']' on its line. Today, though, the settings object holds those names in a private escaped form. Every read, write and lookup has to translate them, and the saved text has to be rewritten on the way out. I want the settings to hold and report the real section names at all times, with reading, editing and saving giving the same results as now.

Right now `parse` runs the whole input through `mapSectionNames` with `heldName` and loads that text into `ini`. From then on the in-memory sections carry the escaped form, where ']' and the `NameEscape` byte each become two bytes. Because of that, `readString`, `readInteger`, `writeString`, `hasSection`, `hasKey`, `deleteKey`, `eraseSection` and `keys` all wrap the section in `heldName`. `sections()` maps every name back through `sectionName`. `toString` and `saveAs` run the saved text through `mapSectionNames` again to restore the real names.

The escaping is only needed at one point: the parser would otherwise end a name at the first ']'. Spreading it across the whole object means every accessor has to remember the translation, and any code that reaches `m_impl->ini` directly sees names that are not the real ones. It also costs an extra full-text pass on every save. That pass treats any line beginning with '[' as a header and probably also touches lines that only look like one.

So I'll confine the escaping to parsing. `escapeSectionNames` builds the escaped text but returns nothing when no header name holds a ']' or the escape byte. In that common case `parse` loads `data` straight into `ini`, as before, and resets it on failure. When escaping is needed, I load the escaped text into a separate `CSimpleIniA` and copy it into `ini` under `unescapedName` names. I sort sections and keys by `Entry::LoadOrder` so the file's order survives, and pass `pComment` along so comments stay attached. The temporary object is built with `{false, false, false}`. I should check that this matches how `ini` itself is configured, especially the multi-key setting, because `GetValue` returns only one value per key. I could instead keep the escaped form and add more wrappers, but that leaves the same trap for the next accessor. Copying once at load time is simple and keeps the stored state honest.

After that, saving needs no rewrite. `Save` writes "[backup [old].cpl]" with the ']' inside as-is, and on reload the header runs to the line's last ']', so the name comes back whole. `toString` and `saveAs` emit `Save`'s text directly, and `toString` still yields an empty string when `Save` fails. Every accessor can pass `text(section)` or `firstLine(section)` unchanged. `sections()` returns `inLoadOrder` without remapping. `heldName` becomes `escapedName` and always escapes, since its callers now decide whether escaping is needed. `sectionName` becomes `unescapedName` with the same behaviour. One edge remains: if loading the escaped text fails, the new branch returns false without calling `ini.Reset()`. I need to confirm that `ini` is empty at that point, as it probably is.

Other edges are names that hold the escape byte itself, which must round-trip, and a trailing escape byte at the end of a held name, which `unescapedName` keeps literally because the index check fails. A file mixing plain and bracketed names must keep its section order. The session-end work in the main form is separate and does not touch this file.

Tests should load a file with a "[backup [old].cpl]" section and check that `sections()`, `hasSection`, `keys` and `readString` all use the real name. Writing a new key to that section and calling `toString` should give text that reloads to the same content. A name containing the escape byte should round-trip the same way. Section and key order, and comments, should survive both the plain path and the escaped path.